The dropout cleaner for logged channels judges every channel by its own statistics: a sample counts as a dropout only when it sits far from both neighbours, measured against a scale taken from the channel's typical step. Because of that it misses real faults and can damage good data. Bursts longer than two samples pass through. Values no vehicle could produce, NaN included, pass through. A jump that never comes back is not reported at all. A short steer pulse that the test program commands could be smoothed away as if it were noise.

Cleaning should rest on what each kind of channel can physically do: steer, yaw rate, lateral acceleration, speed and roll. Impossible samples and short impossible bursts should be replaced. Commanded steer pulses should be kept. A jump that persists should be reported as a fault of the channel. This matters because the run's figures are computed from these channels.

Today ReplaceDropouts derives a scale from the data. It takes the 95th percentile of the sample-to-sample steps and never lets it fall below 5e-3 of the 1st-to-99th percentile range. A sample is "off" when it is more than FarOff (10) scales from a neighbour, and its neighbours must agree within Agree (3) scales. It handles a single spike, a two-sample spike, and the first and last samples. Everything else is left alone and nothing is reported, so it returns only a list of LogDropout.

The root problem is that the yardstick is relative. A channel that mostly holds still gets a tiny scale, so a genuine fast manoeuvre can look like a dropout. A channel full of junk inflates its own percentile and hides the junk. NaN never compares as "off", and a three-sample burst or a step that stays is invisible by construction.

I could widen the percentile scheme to longer bursts, but that keeps the wrong yardstick. Instead I'll give each ChannelKind a Physics record with four parts. The first is a limit on magnitude; for steer it comes from the configured steerLimit, which callers build with SteerLimitFor from the maximum steer plus a margin. The second is a fastest rate per second. The third is a floor, so a tiny change is never called a dropout. The fourth is a unit for messages. The allowed change between two samples is then max(floor, rate × |Δt|), which copes with uneven sampling.

The cleaning runs in two passes. First, runs of samples beyond the limit are handled, and the test is written as !(|x| <= limit) so that NaN counts as beyond. A run up to LongestBurst samples long is replaced by the line between its neighbours, or by the one neighbour when the run touches an end. A longer run, or a channel that is beyond the limit throughout, becomes a fault with its duration. Second, bursts are found. The code looks for a jump faster than allowed, then a return within LongestBurst samples to near the sample before the jump. Every sample of the burst must lie off the neighbour line by more than allowed; Excursion checks this and returns the largest signed excursion. The start of the log needs its own search, because there is no sample before it. A jump that never returns becomes a fault saying it does not come back.

Steer needs one exception. The program may command a short pulse, so I'll detect pulses with CommandedPulses: a move away from a held level that returns within 0.1 s to within 0.5 deg and is at least 1 deg high. A burst with the same sign, no larger than 1.25 times a pulse's height plus SteerFloor, is left in place. Each dropout records its value divided by rules.written, probably to report it in the unit the log was written in, and records whether it was beyond the limit. Dropouts are sorted by time.

Elsewhere, ChannelKind has to move into the shared header so the column chooser can alias it and drop its own KindName in favour of ChannelKindName. Callers must build DropoutRules and take the faults from CleanedChannel. LogDropout gains the beyond flag, and how DropoutText presents it still needs a look. Tests should pin down several cases: a three-sample spike replaced; a NaN sample replaced; a step that stays reported once as a fault; a whole channel beyond the limit reported as a fault; a first-sample glitch fixed; a fast but physical change left untouched; and a commanded steer pulse kept while a larger or opposite-sign burst is removed.